The installer has no way to put a damaged installation right. Windows' list of programs shows no modify or repair for it, so a user with missing or changed files can only uninstall and install again. A "/REPAIR" switch is wanted that restores the installation from its package. The programs list's modify command should run it.

This header describes the parsed command line. The parser knows /UNINSTALL with its folder, the unattended switches /S, /LANG=, /SEASON= and /LOG=, and /VERIFY. Everything else lands in `ignored`. The Change enum names each kind of work a start can do, and kVerify is the latest. A repair needs its own place in both. I add a `repair` flag beside `verify` in CommandLine and a kRepair entry to Change. I also update the header comment so /REPAIR is listed next to /VERIFY as a switch, not an ignored argument. The parser still needs a look so that it actually sets the flag. Like /VERIFY, the switch takes no value, so it should probably match in any letter case.

Elsewhere the run order puts /VERIFY first, then /REPAIR, ahead of the other switches, and a copy skips both. The repair finds its own package, so it skips start-up. The log gets a repair work kind, recovery gets its own texts, and the record writes a ModifyPath carrying "/REPAIR /INSTALLDIR…" and drops NoModify. Tests should pin the flag's parsing, the ModifyPath value, and power-cut recovery for a repair.